The [Manuals] settings (manual names, search paths and the page-cache size) can only be read through the viewer's application layer. The reading code, the INI file access it relies on and the settings error it throws all sit beside the viewer. Code that has no viewer, such as a command-line tool, cannot use them without pulling in the whole application. I want the INI access, the settings error and the [Manuals] reading to be usable without the viewer. The results must stay exactly as they are now, including the error message for a bad CacheMB value, and manual loading in the viewer must keep working unchanged.

This file holds two things. One is the viewer-side manual loading (LoadManual and the pages bar). The other is ReadManualSettings, together with its helper SplitList and the "Manuals" section constant. ReadManualSettings starts from PageCache::kDefaultLimitBytes and splits Names and Paths on ';'. SplitList trims spaces and tabs from each part and drops parts that are empty. CacheMB must parse completely with stoull and be at most 1<<30; otherwise SettingsError is thrown with a message naming the file, the key and the value. A good value is shifted left by 20 to give bytes. The reader needs nothing from Viewer, yet it lives in the app layer next to IniFile and SettingsError. That is why nothing outside the app can use it.

I plan to move the code rather than wrap it. IniFile and SettingsError go into the cli layer. The ManualSettings struct and ReadManualSettings go with them, into their own header under cli. A forwarding function left in app would keep the wrong dependency direction. The app headers will include the new cli headers, so existing callers that reach ManualSettings or SettingsError through them keep compiling. LoadManual still calls ReadManualSettings by its short name, so the moved function has to stay reachable from kavro::app under that name; I need to confirm that when I place it. This file then includes cli/IniFile.h instead of app/IniFile.h. Every other includer of the old IniFile path needs the same update. The moved reader probably still depends on the manuals PageCache header for its default limit, and I should check that this dependency is acceptable for cli.

Tests should show that behaviour is unchanged. With no section, names default to "manual". Lists like " a ; ;b" give "a" and "b". CacheMB values of "", "12x" and anything above 1<<30 throw SettingsError with the same message. A valid value converts to megabytes times 2^20.